The show command requires --mass on every call, even though the vessel's class file already states its mass and vantrel run reads it from there. Make --mass optional and default it to the class file's mass. When it is given, check it by the same rule that scenarios and class files use, so the two commands agree.

Today show_app marks --mass as required() and checks it with CLI::PositiveNumber. So show cannot run unless the user types a mass, even when Config/Vessels/CLASS.cfg already has one. The check is also CLI11's generic one, which is not the rule scenarios and class files apply, so show and run can differ on what counts as a mass. I'll drop required() and swap the check for a validator built on standin::ParseVesselMass, a validator that returns standin::NotAMass(text) on failure. That gives one short error line instead of CLI11's ranges, and "KG" as the type name. The help text names the class-file default.

The lookup is where the real work is. When show.mass is unset, the show command has to resolve the class file the way run does. This probably needs the mass to become optional in its options struct, and it should reuse the MassText/warnings path so the reported source matches. Tests should pin that a bad --mass gives the NotAMass message, and that a missing --mass falls back to the class file's Mass.